The uninstaller has its own private file-identity check, built directly on stat and lstat. It only tells whether a listed path is the running uninstaller itself. Other code that needs to recognise one file by any of its names, or to know whether a path is a folder, must duplicate that logic. The check should be one shared file operation that the uninstaller and others can use.

Today the uninstall code defines a local FileId holding dev and ino. It fills it with stat on the program path, so links are followed. It then compares each listed path against it through is_file. is_file uses lstat, so links are not followed, and it reports through an optional out-parameter whether the path is a folder. remaining_files also calls path_exists separately before calling is_file. I want one declaration next to path_exists and is_folder in the file-operations header. It returns whether something is there, whether it is a folder, and its device and inode, with a flag choosing stat or lstat. A same_file method answers the comparison, and it is false unless both sides are known.

The uninstaller then passes true for its own path and false for the listed paths, keeping today's behaviour. remaining_files can drop the separate existence check, since a known result already means something is there. The sys/stat.h include leaves that file. A test should pin down that a hard link and the original compare as the same file. It should also check that an unknown path never matches, even against another unknown path, and that without following, a symlink is not the file it points to.